Importing a bank statement is not all-or-nothing. Payments are written to the month rows while the file is still being matched, and the protocol and the move of the statement come afterwards. If either later step fails or the program stops midway, payments stay recorded with no protocol and the file not moved, and importing it again gives a confusing result. Also, when one account pays for several diners and only some of their months were already paid, the protocol shows one "already paid" row and hides the shares that were recorded, so it no longer adds up to the statement.

At the moment `zapisUhrady` calls `months.Record` for each matched diner whose month row holds no payment yet, and that edits and posts the month row in the table right away. Once the loop over the statement lines finishes, `ImportStatement` calls `feed.Replace` to write the protocol and then `MoveProcessedFile` to move the statement. A failure or an interruption after the first `Record` leaves the month rows changed while the protocol and the statement's place are out of step with them. That ordering is the cause.

The shared payment code now lets `PaymentMonthRows::Record` only plan a change. `Paid` and `PaidOn` report the planned value for the current row, and a single `RecordImport` writes the payments, the protocol and the move together. So this file should stop calling `feed.Replace` and `MoveProcessedFile` and hand `database`, `feed`, `months`, the transactions and the move target to `RecordImport`, keeping its return value as `moveError`. It should also call `RecoverInterruptedImport(database)` before reading the file, so an earlier import that was cut off is dealt with first. The postal import gets the same two calls, so both importers behave alike. I could wrap each `Record` in its own undo, but the month rows are already planned in one place, and writing them only once the whole file has matched is simpler and covers the move failing too.

Because `Paid` now sees planned payments, a month paid twice in one statement is still caught: the second line finds the planned amount and reports it as already paid, as it did when the first edit went straight to the table. A test should pin that down, since it is the behaviour most likely to break silently.

For the protocol, `zapisUhrady` has to be able to emit more than one row. I'll take the `FeedRow` by value and let the function push its rows into the protocol itself. The caller then `continue`s for non-deposit lines, and deposits keep `kStatusDepositPaid` and the push after the branch. While looping over the diners I keep one status per diner, pushing exactly one entry per iteration so the index lines up with `matching`: `kStatusNoMonthRow`, the already-paid text, or `kStatusOk`. When at least one share was recorded and at least one month already held a payment, each diner gets a copy of the row with its own id and diner fields and its `kc` as `KC`, `CASTKA` and `UHRAZENO`, and its own status. Otherwise one row goes out as before, with the combined status. A single-diner line never hits the split, because one diner cannot be both recorded and already paid.

The "dd.mm.yy uhr. amount" text moves to the shared `AlreadyPaidStatus`, so the postal import can use it too. Then the local `TwoDigits`, `ShortDate` and `NumberText` go away. The date stays empty for a missing date or one whose value is 0, which matches how `ShortDate` treated a zero date. The amount loses its trailing zeros and then a trailing comma, as before.

Tests should cover these cases. A move that fails must leave the month rows as they were. A statement that pays the same month twice must record it once. A line for several diners where some months are paid and some are not must give one protocol row per diner, with each share and its status, summing to the line. The already-paid text must stay formatted as before, for instance "520" and "520,5".